The offline analyzer drives a measurement differently from the main window. It assembles its own display inputs for every block: the averaging count, the impedance part and the valid flag. Its callers must say which part of a two-part measurement they are feeding, and a redraw rebuilds the stopped state from values remembered by hand. So the recorded-file path can drift from a live run in part order, block counting and stop behaviour. I want the analyzer to run a measurement the same way the window does, from one description of the run. An overload seen in any part should still be reported at the end.

Today `Analyzer` takes a `RunSettings`, sets up and starts its own `session_`, and fills a `DisplayInputs` for each block through `displayInputs(n, impedancePart)`, copying the display settings and patching `AvgCount`, `ImpedancePart` and `MeasValid`. `RunPart` gets the impedance part from its caller, casts the count to `int16_t`, passes `WideRange`, a true flag and the limit straight to `session_.AddBlock`, and then stores `lastPart_` and `lastLimit_`. `Redraw` needs those two values so it can rebuild the inputs with `StoppedCount(lastLimit_)`. The analyzer keeps its own copy of the run rules: which part comes next, how blocks are counted, and what a stopped run looks like.

The window is moving to a single configuration built in one place. A measurement object owns the session, decides the part, and turns the configuration into display inputs. I will have the analyzer hold the same kind of run object in `run_` and build it from a `MeasurementConfig`. That means `ConfigFor` takes the place of `SettingsFor` at the call site. I could keep `displayInputs` and just feed it from the new config, but that keeps the duplicate rules I want to remove. Instead, each `RunPart` sets `config_.Count`, calls `Prepare` and `Begin`, reads `range_` from `run_.Part()`, and for each block calls `AddBlock` then `CountBlock`. The part parameter goes away. The constructor only sets up the session and no longer starts it, because `Begin` does that now.

The session's overload state probably belongs to the current part only. So after every part I OR each channel into `overload_`, which lets an overload from part one survive part two. `Stop` closes the part, and that should leave the run ready for the second part of a two-part type. I still need to check that a second `Prepare` with the same config does not reset the part back to one. `Redraw` now takes a `Resolution`, stores it in `run_.Config()`, and draws from `run_.Inputs(true)`. Callers passing an index have to convert it.

Tests should cover three things. A two-part impedance recording should see parts 1 and then 2 with the right start range. An overload found only in the first part should still be reported. A redraw after the run should use the stopped count and the newly chosen resolution.